The client socket reaches its event loop and its platform's event source through process-wide singletons, and each platform keeps part of the connection state machine in its own file: how a socket becomes connected, how write and read interest is switched, what a connect result means. So a socket cannot be opened on a chosen loop, tests need a globally running loop, and the platforms can drift apart in behaviour. I want `Open` to take the loop to run on, one state machine shared by all platforms, and the platform code to keep only the raw system calls.

Today `TClientSocket` is a thin shell over a pimpl `Impl` that holds the address, port, handle, state, generation, held-reads flag and output buffer. Every step that needs the loop calls `EventLoop::Instance()` and gives up when there is none. Watching goes through `WindowSource::Running()` or `EpollSource::Running()` inside each platform's `Impl::WatchConnect`. The platform files also define `BecomeConnected`, `WatchReads` and `WatchWrites`. On Windows `WatchReads` does nothing, and `WatchWrites` only sets a flag because Winsock reports room to write on its own. The connection's transitions are therefore spread across per-platform code, and it all hangs on globals.

The fix is to let the socket own its state directly and remember the loop it runs on, through a stored `loop_` and enrolment `number_`. All watching then goes through `loop_->Source()`: `WatchConnect` while connecting, `WatchConnected(handle, tag, writes, readsHeld)` once connected, and `Unwatch` on drop. The platform files turn into free functions over a handle, such as `NewSocketHandle`, `CloseSocketHandle`, `StartConnect`, `ConnectOutcome`, `WriteRuns`, `ReadBytes`, `SendRoom`, `ShutDownSending` and `LastSocketError`, declared in a calls header. I could keep `Impl` and just pass the loop into it. That would still leave the transitions split by platform. The source should instead call plain entry points on the socket (`OnConnectResult`, `OnReadable`, `OnReadError`, `OnWritable`, `OnHangUp`, `OnClosed`) with whatever the system reported, and the socket decides what happens.

There are edge cases. `Connect` checks the address before it enrols anything, so a bad address leaves nothing behind. It enrols only when no loop is set yet. When `Open` gets a different loop than the one already held, it leaves the old one and clears `number_` before connecting again. `Post` becomes a no-op without a loop, and `Fail` and `CloseInner` post through it. `OnConnectResult` prefers the reported error, then the outcome recorded on the handle, then `otherwise`. On success it resets the write and read flags and watches the connected handle. On failure it drops the socket and raises a connect error. `OnHangUp` must not end a connection while bytes are still waiting, and it does nothing when `PeerState` reports 0. An error state is treated like a peer close that carries an error. `LoopEnded` drops the socket and forgets the loop, so the destructor does not `Leave` a loop that is gone.

One behavioural shift needs a look. `WatchWrites` and `HoldReads` now call `WatchConnected` on the source whenever their flag changes on a connected socket, where on Windows they used to touch only flags. The window source's version has to be harmless when read interest is switched, and it must still rely on Winsock for write readiness. When reads resume, a read event is still posted by the socket itself.

Other pieces move with this. The header drops the pimpl and `Internals()`, pulls in the event source, native socket and output buffer headers, and exposes `Tag()`, `Connecting()`, `BytesReady()` and the entry points. In the Linux file the local helper named `WriteRuns` is renamed (to `SendRuns`) so it no longer clashes with the new free function. Both event sources must call the entry points instead of reaching into `Impl`. Every caller of `Open()` has to pass its loop.

Tests should cover several points. A bad address makes `Open` return false with nothing enrolled. An immediate connect failure still arrives as a later connect-error event. Stale events after `CloseInner` are ignored because the generation advances. Reopening on a second loop leaves the first loop. Destroying a socket after `LoopEnded` is clean. `OnHangUp` with unread bytes keeps the connection. Releasing held reads posts a read event.